The status indicator in the status bar can take keyboard focus, but nothing shows when it has focus, so keyboard users cannot tell where they are. It should show a focus frame like the link label and picture buttons do, and all three frames should look the same.

Right now LinkLabel::paintEvent and PictureButton::paintEvent each build a QStyleOptionFocusRect, call initFrom on the widget, and ask a QStylePainter for PE_FrameFocusRect. The status indicator is a plain QLabel with Qt::StrongFocus, so it accepts focus but paints none. Adding a third copy of that style code would work, but the frame would depend on the platform style, which may draw it faintly or not at all. I'd rather have one shared PaintFocusFrame(painter, widget) helper in a widgets header that all three call, so the look is set in one place.

LinkLabel then needs only a plain QPainter. PictureButton keeps its QStylePainter for the pixmap and passes it to the helper. For the indicator, the status bar gets a small QLabel subclass that paints the label first and then the frame when it has focus. Tests should check that the frame appears only with focus, and that tabbing to the indicator and pressing Enter or Space still explains it.